Several commands show a longer tooltip than they should. The short name after the line break in the description of "save folder", "cut URL", "copy URL", "paste URL" and "version info" repeats the full menu wording, such as "保存フォルダの指定", "URLの切り取り" and "バージョン情報". The tooltips should use the short labels instead: 保存フォルダ, 切り取り, コピー, 貼り付け and バージョン. The status-bar prompts, menu captions and shortcuts must stay as they are. Only the tooltip wording of these five commands changes, so they read as compact labels rather than restating the menu item.

Each entry in the `commands` table holds an id, a menu caption, a shortcut string and a description. The description has two parts split by a single "\n": a longer status-bar prompt and a short name, which is probably used as the tooltip. Right now the short name for `ChooseSaveFolder`, `EditCut`, `EditCopy`, `EditPaste` and `About` copies the menu caption almost word for word. Examples are "保存フォルダの指定", "URLの切り取り", "URLのコピー", "URLの貼り付け" and "バージョン情報". That is the problem: the tooltips come out longer than the short labels wanted.

The fix belongs in the data, not in code. The table already keeps prompt and tooltip as two separate parts of one string, so I only need to shorten the text after "\n" in those five entries, to "保存フォルダ", "切り取り", "コピー", "貼り付け" and "バージョン". I could instead strip a leading "URLの" or a trailing "の指定"/"情報" where the tooltip is built. I reject that, because it would also rewrite other entries such as `SetProxy` ("PROXYサーバの指定"), which should keep their wording. Editing the strings changes only the commands in question.

Each description must still contain exactly one "\n", so whatever splits prompt from tooltip keeps finding two parts. The prompt text before the break stays byte-for-byte the same in all five. The captions, including the half-width katakana forms like "保存ﾌｫﾙﾀﾞの指定(&S)..." and "URLのｺﾋﾟｰ(&C)", stay untouched, and so do the shortcut strings such as "Ctrl+X; Shift+Del". The other entries, `FileOpen`, `RecentFile`, `AppExit`, `EditUndo`, the view toggles, `HomePage` and `HelpPage`, keep their current descriptions. It is worth a quick look at whether anything else, such as a translation file or another table, holds the old tooltip strings and should follow. The dialog constructor moves and the splash drawing tweaks going in alongside this don't interact with this table.

A test should look up the tooltip part, meaning the text after the "\n", for `ChooseSaveFolder`, `EditCut`, `EditCopy`, `EditPaste` and `About`, and assert the new short labels. It should also assert that their status prompts are unchanged. A broader check that every description has exactly one "\n" guards the split. It is also worth pinning one untouched entry, for example `SetProxy` still reading "PROXYサーバの指定", so that any later refactor toward automatic shortening shows up.